When a DBF descriptor declares a field shorter than its type letter's normal size, reading or writing that field spills into the next field's bytes. This happens with Visual FoxPro 4-byte memo pointers, 8-byte "B" fields, and damaged files whose logical fields have length 0. Each field's reads and writes should stay within the byte length its descriptor declares, so neighbouring fields are never overwritten or misread.

Today DbfFile::FieldSpan takes the span of a field as the smaller of Size() and the bytes left in the record after the field's offset. LoadFieldDescriptors passes the descriptor length to SetSize, but the letter's size rules can change that value. A VFP memo of length 4 or a logical of length 0 can then report a larger Size. Because offsets were laid out from the descriptor lengths, this overlaps the next field. I don't want to stop Size from being clamped, since other code probably relies on the letter-normalised Size. So I keep the descriptor's length next to it in the field definition, as its own member that defaults to -1.

FieldSpan then uses the smaller of Size and that stored length whenever the stored length is known, and falls back to Size when it is -1. Every place that builds field definitions has to set or carry the value. LoadFieldDescriptors sets it from the descriptor. CreateTable sets it from Size. Assign copies it. AssignFromFieldDef resets it to -1, because a generic FieldDef has no stored layout.

A test should build a version 0x30 table with fields M 4, B 8, L 0 and C 6, and check that the record length is 19. It should write or null each of the short fields and confirm the trailing "abcdef" is unchanged. It should also read a 4-byte block number such as "   9" back as 9 while the B field's eight '0' bytes sit right after it.